A batch replace currently decodes and scans every file that has rules, even files that plainly cannot match. When every rule needs a literal text that a file, readable in its encoding, does not contain, the file should simply be copied unchanged, without the cost of decoding it.

Today ReplaceFile loads each target, and whenever rules exist it asks for Unreadable(), reports it, and runs ApplyRules. That decodes the whole text and builds a text service per file, even when no rule could match. The byte buffer can search raw bytes for a needed text at a fraction of the cost of decoding. So I want the abstract EditorBuffer to expose a query, MayHold(texts), that returns false only when the file reads cleanly in its code and contains none of the given texts. The lossless buffer overrides it by calling FileBuffer::mayHold. The default implementation returns true, so any other buffer stays on the existing path. I keep it const, and the lossless override translates errors the same way its neighbours do.

On the batch side, each rule must report a required text. If any rule has none, or the service throws, I fall back to the normal path so ApplyRules still reports bad expressions. The shortcut must be false whenever there is an unreadable byte, so that unreadable reporting is never skipped. The text service is made lazily, once per file, and shared. Tests should pin down three cases. A file that holds none of the texts is copied byte for byte with zero counts. A file with an unreadable byte still reports it. A rule without a required text disables the shortcut.